The "PDF:" printer-name prefix and the UTF-8-to-QString helper are each defined privately in several source files, under slightly different names and signatures. The printer prefix should have one shared definition, and text conversion should come from one common header. Then the copies cannot drift apart, and the dw render code can use the conversion without reaching into the ui layer.

This file keeps its own kPdfPrinter string_view "PDF:" and its own qs(std::string_view) in an anonymous namespace. It uses them to spot a PDF pseudo-printer and strip the prefix to get the output file path. The print-document code has its own copy of the constant and a qs(const std::string&). The painter has another qs, and the page painter has one called page_qs. If the prefix is ever changed in one place, the printer that default_printer builds and the printer that this file's job expects would no longer agree. I am moving qs into a header under runtime/dw/render, because the render code needs it and should not depend on runtime/ui. The constant becomes DataWindowControl::kPdfPrinter, since the control owns printer names.

Every user of the old runtime/ui/qt_text.h has to switch its include. Here the shared qs has to accept the string_view substr result. That probably means it takes std::string_view, which also covers the std::string callers. I also need to check that no other anonymous-namespace qs is left behind to collide with the shared one. In the print-document file I am renaming the local Clock alias to SteadyClock, which probably avoids a clash with a name the newly included header brings in. A test should pin down that a "PDF:path" printer still opens the named file, and that default_printer's fallback still starts with the same prefix that open_device strips.